When no X or Wayland display can be reached, SdlWindow::create still succeeds, because SDL quietly falls back to a driver that shows nothing (dummy or offscreen). The game then runs with no visible window. It should instead refuse the window with a clear error. Tests and headless runs must still be able to get those drivers by naming them in SDL_VIDEODRIVER.

At the moment, create initialises the SDL video subsystem and carries on with whichever driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset, that is a driver that shows nothing, so the window is "created" and the player sees nothing. I'll check the current driver right after SDL_InitSubSystem succeeds. If it is dummy or offscreen and the SDL_VIDEODRIVER hint doesn't name it, I quit the video subsystem again and return nullptr with "no X or Wayland display can be reached". I'm matching on the driver actually chosen rather than trying to detect a missing display myself, because only SDL knows which backends answer. The hint can list several drivers separated by commas, so I'll split it and compare each entry without regard to case.

The test clears DISPLAY and WAYLAND_DISPLAY with ScopedEnv. With SDL_VIDEODRIVER unset, it expects a refusal and that exact error text. If a real driver still opens a window on that machine, the test skips rather than fails. It then sets SDL_VIDEODRIVER to "offscreen" and then "dummy" and checks that each one creates a window.